The Win32 and Qt front ends each keep their own copy of the logic that ties a form's view to its model. Both observe the form, track detachment, queue list-item updates, run user actions through the program's dispatcher and resync afterwards, and decide whether a control lies outside the window. The copies are already drifting. The win32 view, for example, also has its own visibility and placement walks. I want this shared behaviour to live once in the runtime, so that both views answer to one contract and a fix lands in both at the same time.

Today each FormView registers an observer in its constructor with form_.observe, routes every notification through its own changed(), and keeps detached_, observer_ and pendingItems_. It has user(action, resync), which dispatches through program_ and then syncs the Value property unless the view has detached in the meantime. outside() is written twice, character for character, and the win32 side adds shown(), which walks the parent chain checking visibility, and place(), which walks it summing offsets. The cause is simply that the model-to-view plumbing was never pulled out of the toolkit code.

I am moving that plumbing into a runtime FormBinding that owns the observation, the detach state, the pending items and the user-action dispatch. Each view hands it a small interface to implement: built, sync, syncWindow, showWindow, hideWindow, popup and syncItems. I am considering a base class the views would inherit from, but composition keeps the binding's lifetime explicit. I declare binding_ last so it is constructed after the maps and window handles it may call into. A separate view_rules header takes the pure geometry: placeInWindow, outsideWindow and fittingSize, so Qt's label font fitting and win32's placement share one rule. The views inherit Widgets privately, because only the binding should call those hooks. Win32 drops program_ entirely, along with destroyLater() and the public user(), in favour of binding().

Several details need care. The constructors now call showWindow() directly when the form is visible, instead of syncWindow(Property::Shown). detach() must still be idempotent and must ask the binding to unobserve before the maps are cleared. syncAll now calls syncItems() directly instead of going through sync with Property::Items, so the binding probably decides when items are deferred. Every message and signal handler that called user() has to go through binding_. Tests should check that actions after detach are ignored, that a resync happens after dispatch, that outsideWindow treats holders as outside and handles edge-touching rectangles, and that fittingSize never goes below half the full size.